When a photograph is dropped on an object's stamp while the object's viewer has unsaved edits of that object, the link never finishes. An object's first photograph becomes its default photograph, which writes the object's own row, and the viewer's open edit holds the lock on that row, so the program hangs. The drop should instead give the viewer the chance to save its changes first, and then link. If the changes are still unsaved, it should refuse with a clear message and commit nothing. A drop must never commit the viewer's edits itself.

Today the stamp frame, TfraMiniBilde, asks whether to link the dropped photographs and then links them on its own session. It calls the host viewer's RefreshObject once afterwards. The host's session is a separate one and may hold an uncommitted update of the same object's row. While the object has no photograph, the first link sets it as the object's default photograph, an update of that row. The frame's session then waits for the host's row lock, and because the host is the same program waiting on the frame, that wait never ends. The existing test missed this. It deliberately edited a different object, the one with max(gjenstandid), so the lock never collided, and of that edit it checked only that it was left alone.

The fix I want keeps the rule that a drop never commits the host's work, since committing the host's session from the frame would silently save edits the user never chose to save. After the user confirms the link, the frame calls the host's RefreshObject before linking. That is the hook where a viewer offers to save its unsaved changes; the Etnografisk viewer's test expects "Objektet er endret. Vil du lagre endringer?" right after the link question. The frame then checks whether the host still has changes open. If it does, it raises "Kortet har endringer som ikke er lagret. Lagre eller forkast dem før du kobler fotografier til kortet." and links nothing. If it does not, it links and refreshes the host as before. I still need to look at how the frame can tell that the host's session has uncommitted work. It is probably a session-wide check, not one tied to the object's row.

Because the check is probably session-wide, the old test's edit of another object would now be refused too. It no longer describes a case that should succeed, so I drop that setup and its museum-number assertion from LinksCommitOnTheFramesOwnSessionAfterTheQuestion. That test keeps checking the question sequence, the committed links and the single refresh.

The new test, TheHostSettlesItsUnsavedChangesBeforeTheLinks, needs a host that can do either thing when refreshed. So THostViewer gets an optional settle callback that RefreshObject runs after counting the refresh. The test has two cases. In the first, the host keeps its changes open: the drop raises the message, no links are committed, the host is refreshed once (only the settle refresh), and the object's tilstandskommentar as seen by a superuser is still the committed value. The test then rolls back the host's session. In the second, settle commits the host's session: the stamped photograph is linked, the host is refreshed twice (settle, then after the link), and the comment reads "ulagret" because the host saved it.

A regression here would hang rather than fail. So the test sets PGOPTIONS to "-c lock_timeout=3000" and restores it with qScopeGuard, which turns a wait on the host's lock into a lock-timeout error. Each case first deletes the object's mediagruppe links so that the link really is the first one and writes the row. Afterwards the test restores the original comment, storing a null as '-' via coalesce and turning it back with nullif, and clears host.settle so later tests get a plain host.

The Etnografisk viewer needs the matching behaviour: its RefreshObject, or whatever it does on that call, should ask to save when the object is changed. Its own test checks that the comment and the new default photograph both end up stored.